The information-view helpers sit in the data layer but still pull in a header from the shows code, and they carry a typed-answer trimming routine that has nothing to do with information screens. Make the module depend only on data code, so it builds and tests without the show layer.

Right now this source file includes shows/card_clearing.h even though nothing left in it needs that header. It also defines TypedText, which drops '\r' and '\n' from a typed answer and cuts it to `limit` characters. That is input handling, not information-view logic, and it is the odd one out beside InfoSideText, SortIgnoringCase and showgeneralinfo. Alongside this, championship records and MatchTitleLine are moving into data headers, so the upward include should no longer be needed here. I will drop the include, and take TypedText out of both this file and its header rather than keep a thin forwarder. Before deleting it I need to grep for callers; any that remain should probably get the trimming from a home closer to text entry.

The header will include data/text.h directly instead of relying on whatever brought it in before. It also gains the booking tag-team help text as an inline constant, so the view opened while booking can show it without going through show code. Tests should check that this file and its header compile with no shows/ path available. They should also confirm that showgeneralinfo still stores a training camp name of "-" or "" as "Training Camp", and that SortIgnoringCase keeps equal names in their original order.